Quill's batch commands are too chatty by default and too quiet under -q. A plain run prints a line per input and notes such as the no-clobber skip or the quality step, and -q also hides real damage warnings. By default a run should show only the progress line on a terminal, problems and the failure tally. -v should bring back the per-file lines and notes, and -q should hide only the progress. A folder given with a trailing slash should put its contents straight into -d. A failing --field2 should fail the one picture it belongs to, in a single message.

Right now every run prints a line for each input written. It also prints informational notes, such as "card.png: exists; left as it is (--no-clobber)" and the "quality step" note from encode. -q is the only way to quiet any of this, and it silences everything: the damaged-frame test expects an empty stderr under -q even when noise.yuv is damaged. That mixes two things. -q ought to mean "no progress", while a damaged frame is a fact about the output that the user should always hear. So I am splitting the output into three tiers. Errors and warnings always show. Per-file lines and notes show only under a new -v. The terminal progress line shows by default, and -q takes it away.

In the tests, every check that looks for a per-file line or a note now has to pass -v. That covers the parallel batch test, which compares whole lines in input order, the no-clobber test and the encode round trip in the other test file. I am also adding -v to the blocked-mirror run, because its check searches the stderr text for one message and I don't want that to depend on which tier a message falls into. The damaged-frame test flips: under -q it now expects the "warning: damaged (" line to be present. The terminal progress test gets a new case for the plain run under script: the "/60] " counter should appear and no " -> " line should. The -q run under script must still produce nothing at all, and with no damaged inputs there is nothing to warn about.

The second field of a 640x480 picture currently fails as if it were a second input. A short field gives "2 of 2 inputs failed" under --strict, and the field's own error appears as a standalone line. That is wrong, because the user gave one input and got one picture. I will fold a field failure into the picture's failure. The message becomes "busy.yuv: not decoded: its second field short.yuv failed (is 10 bytes; a frame is ...", and the tally becomes "1 of 1 input failed". That means the noun has to become singular when the count is one, and the strict damage case reads "its second field ... failed (is damaged (". The warning-only case for noise.yuv stays as a plain warning and still exits 0.

For folders, I want the trailing slash to mean "the contents of this folder". With -r, giving archive/ as the only folder puts top.png and 2024/may/one.png directly under -d. The walk test then has to use archive/, and so does the blocked test so that the 2024 clash still lands in blocked/. Without the slash, the folder's own name probably becomes a level under -d. I should check how the walker builds its mirrored paths before relying on that. The refusal to walk a folder without -r stays the same.

In the other test file, the encode error messages move to "is not a picture (BMP, PNG, PPM, PGM, PAM or JPEG)" and decode accepts .ppm. Using --field2 with a conflicting --size now gets its own message. A bare -v without a subcommand must still fail with "a subcommand is required", and running with no arguments prints the usage. Those tests belong with that work, so I won't restate them here.

What the tests have to pin down: the default output on a terminal is progress only, -q still reports damage, -v restores the per-file lines, a field failure is counted once against its picture with the singular wording, and a trailing slash places the contents directly in -d.